The test helper that builds the fake disk collection (sparse files, generated images, zip and gzip archives, cut archives) does not match the project's formatting style. Several lines run past the column limit, and one trailing comment is out of step with its neighbour. Running the formatter over the tree therefore rewrites this file, which buries real changes in noise and makes a formatting check fail. The file should come out of the formatter unchanged, with the helpers behaving exactly as they do now, so that future edits show only real work.

The helpers here build the collection that the find tests search. `WriteSparse` writes only the 4096-byte blocks that hold a non-zero byte, then resizes the file. `MakeImage` puts directory entries into a blank image and can break its link. `WriteArchive` writes a zip or a raw gzip stream. `MakeCollection` plants images, decoys and an archive cut to half its size. All of this works. The problem is layout only. The seekp/write chain in `WriteSparse`, the single-line `PutEntry` loop, the `WriteArchive` signature and the `resize_file` call for the cut zip are each longer than the limit. The formatter would also move the "named as an image, holding none" comment to line up with the trailing comment on the `planted` declaration just above it.

I will make the file look the way the formatter wants it. The seekp and write chain splits before `.write`. The `PutEntry` loop body goes onto its own line. The `WriteArchive` parameters are regrouped so the path sits alone on the first line and the members vector and the gzip flag share the second. The `file_size` argument of `resize_file` is aligned under its opening parenthesis. The comment gets the column the formatter chooses. I could hand-wrap the lines some other way, or loosen the limit for test files, but then the formatter would keep reporting this file. Following its output exactly is the only way to make the check pass and keep it passing.

Nothing in what the code does should change. The expressions are the same. The 4096 block size, the `n % 89 == 5`, `n % 50 == 7` and `n % 500 == 250` conditions, the halving of the cut zip and the `0x82` entry type all stay. The `if (damaged)` line and the `continue` after the decoy keep their place, so the collection and its recorded hits and problems are identical. Other files in the project are being reformatted the same way, including the name-pattern table and the `Find` and `Wheres` helpers in the tests. At the same time the shared `ParseInt` moves out of the render command so `find -j` can use it, and `FileBytes` messages stop naming the file. Those are separate pieces of work, and I am not mixing logic into this file.

No new test is needed. The existing collection and archive tests, such as `FindCollection.ReportsExactlyThePlantedHitsWhateverTheThreads`, already pin down what this helper produces. They should pass unchanged. The formatter, run over this file again, should report nothing to rewrite.